The tour scene for the trade password sheet ends after the retry-with-message shot. It never captures what the customer sees when the connection to the order server breaks: the network error panel over the sheet, and the tick after tapping to retry. Those states should appear in the tour screenshots.

The sheet scene today walks through the wrong-password dialog and the retry, then stops. The request-error path is never photographed. That path is the panel that appears when the ZaqEOrder call fails at the connection level, plus the resend when the customer taps it, so reviewers have no picture of either state. I want to extend the same scene, not write a new one, because the sheet is already open on the `again` host with the retry message showing. Typing the six digits again sends the order after the one-second wait.

I ask the test server to drop the connection on one ZaqEOrder call. Then I type the digits, advance past the wait before sending, and wait until `again->requestErrorView` exists before the first shot. Tapping that view should resend the order, and the second answer should go through. I wait for `tickLayer()` rather than relying on a fixed delay, then advance a little before the last shot so the tick animation has time to settle. The drop count must be exactly one, or the retry fails too.